The remote's key handling still drives playback by writing the external decoder's command lines itself. The jump keys, for example, send a literal jump text to the decoder's input. The decoder's protocol therefore leaks into the player, and key behaviour cannot be checked without a real decoder or a record of its command text. Playback actions from the remote (play, pause, stop, track moves and the 200-frame jumps) should instead go through the player's playback engine. The decoder's command text should stay with the decoder side. What each key does for the user must not change.

Today `PerformSlot` takes the `DecoderChannel` out of `PlayerState` and hands it to `Play`, `Pause`, `Stop` and `MoveTrack`. For the jump keys it calls `SendDecoderCommand` with "JUMP +200" or "JUMP -200". `VolumeStep` takes the whole `PlayerState`, but it only touches the remote's key state, the mixer and the display. `PerformSlot` also sits outside the anonymous namespace, so it is visible beyond this file even though it is only the slot's action, without lookup or filter.

The decoder channel is being narrowed to parsing the decoder's output into engine events. It will no longer keep an input descriptor or know the player. So the key code has to talk to the engine that `PlayerState` now holds as `state.engine`. The jump keys become `engine.JumpFrames` with a named 200-frame constant, positive forward and negated back, rather than two string literals that only the decoder understands. I could keep the strings and forward them through the engine, but that would keep mpg123's syntax in the player, which is what this work removes. `Play`, `Pause`, `Stop` and `MoveTrack` need overloads or new signatures that take the engine. That work lives in other files and still needs checking there.

I'll give `VolumeStep` only the remote state, the mixer and the display, so its dependencies are explicit. Its logic stays as it is: when `SetVolume` returns a negative value, the requested volume is still what gets traced and shown. I'll close the anonymous namespace after `PerformSlot` so only `DispatchKey` is exported. Before doing that I have to check that no test or other file calls `PerformSlot` directly. `state.engine` and `state.mixer` are dereferenced unconditionally, so they must be set before any key arrives. That is probably guaranteed at startup, but I should confirm it.

A test with a fake engine should pin down two things. Forward and back jumps each ask for exactly 200 frames in the right direction. Play, pause, stop and the four track moves reach the engine and return the same `Next` values as before. Volume, mute and mode keys should keep their traces and display output. The existing end-to-end volume tests should pass unchanged.